The unit-test helpers keep growing copies of the same code. Several tests set up the in-memory 640 x 480 screen with the main screen's text justification line by line. Two separate PNG readers exist: the menu tests' SNAP reader keeps only pixels, and the host-script tests have a fuller reader that also returns the palette and format. The menu fixture also redraws the main screen's frames from hard-coded coordinates. I want one shared copy of each, so that a change to the screen setup, the SNAP format or the main-screen layout only has to be made once.

This header gives the menu tests a way to compare what is on screen with what a SNAP wrote. Today `read_snap` reads the file with `png_read_png` and `PNG_TRANSFORM_IDENTITY` and copies each row into a `Picture`. It discards the palette, the bit depth and the colour type. If libpng longjmps, the function still returns the picture it started with, so a broken file comes back empty. The host-script test has its own `Png` struct and `read_png`, which read the header, the palette and the rows one at a time, and on an error return an empty result. The two readers do the same job in two different ways.

I'll move the fuller reader into this header, since this header already works with libpng. Then `read_snap` becomes a thin wrapper that moves the pixels into a `Picture`, which needs `<utility>` for `std::move`. The host-script test can include this header and use `menus_screen::Png` and `read_png` instead of its own copy. I'm keeping it here rather than in test_support because test_support does not pull in png.h, and adding libpng to every test that uses the small fixtures seems worse than having the one PNG-reading test include the menu header.

I have to check a few edge cases in the reader I'm adopting. If there is no PLTE chunk, `png_get_PLTE` leaves the pointer null and the count zero, so assigning that range gives an empty palette, which is harmless. Reading rows with `png_read_row` and no transforms gives one byte per pixel only for 8-bit images. SNAP writes 8-bit paletted files, and because `bit_depth` and `colour_type` are now returned, a test can state that directly rather than assume it. On an error the result is still an empty picture, so any comparison against it fails visibly, which is what I want.

The same cleanup applies to `main_screen`. Its first three lines (memory backend, `vga::set_mode(640, 480)`, left/bottom justification) are exactly what the new shared headless setup in test_support does, so I'll call that and drop the vga include. The red rectangles and the dividing line are a copy of coordinates that belong to the program. I'll call `qv::frame_window_and_bars` so the fixture follows the real layout if it ever moves. I still need to confirm that this routine sets the colour to RED and draws the same two frames and the line at 251, and nothing more that the menu tests would trip over.

Other places need the same treatment. The PCX/toolkit fixture and the key test each have a local `pixel` and a fill loop, which can go to the shared versions. The benchmark's setup collapses to one call, and in the host-script test `file_bytes` becomes the shared text reader. `fresh_main_screen` can drop its own justification call because the headless setup already does it.

For tests, the existing menu-screen tests should pass without edits, since they still get the same pixels from `read_snap` and the same main screen. The host-script SNAP test should keep checking that the palette entries and the DAC values come back through the shared reader, and that writing the same screen twice gives byte-identical files.